When the kernel solves a drawing, its model fills in values for named variables, for example a label "b" and an equation b=2a. Undoing the step does not give those named values back. A failed update also leaves behind the names the failed solve filled. The drawing's record afterwards differs from what it was before. Undo and redo should restore the named variables exactly, and this should hold with or without the kernel running.

Today ConstraintCluster only keeps VarSnapshot entries for the variables it gathered. SwapGathered swaps each of them with its saved value, and Swap reads the present value and puts the saved one back, one snapshot at a time. The named-variable table in the diagram is outside all of this, so any entries the kernel's model adds or changes survive undo. I'll let the cluster own a snapshot of the named table. It has to be taken before the solver is built, because building the KernelSolver may already fill names. NamedValuesSnapshot is forward-declared and held in a unique_ptr member, so the cluster's constructor and destructor move out of line. A shared helper in NewCluster takes the snapshot for both overloads. When SolvedCluster falls back from the kernel to LocalSolver, the snapshot must move to the new cluster and not be taken again. On a failed update, I restore the names before RevertMoves.

The catch is that a named variable can be both in the table and among the gathered snapshots. If I swap the table first, a later VarSnapshot::Swap would read a value that has already been replaced. So I read every present value first, then swap the table, then apply each snapshot with a new Swap(double present). The test should run typed values, makers, drags and updates with a labelled distance and b=2a while the kernel runs. It should check that undo matches the earlier record byte for byte, named values included, and that redo matches the solved record.